When CUPS hides the user and computer names of other users' jobs (JobPrivateValues), the job records come out with those fields empty and nothing says why. The fields look broken. The tracker should say once per process, on standard error, that CUPS is hiding the names, and point an administrator to how the vantorel group can be allowed to read them.

In JobTracker::Added, the printer name is always entered. The machine and user names are entered only when facts.host or facts.user is present. When CUPS withholds them for another user's job, they are simply left out, as the existing comment says, and nothing explains the gap. That is correct behaviour, but an administrator looking at the records sees empty fields with no hint of a cause. Every such job has the same cause, so telling about it per job would only flood the output. I'll add a small helper in the anonymous namespace that guards a single fputs to stderr with a static std::once_flag and std::call_once. That makes it once per process and safe if Added is ever reached from more than one thread. Stderr is the right place because an autostarted program's stderr goes to the session log. The message names JobPrivateValues and the JobPrivateAccess line in share/vantorel/cupsd-policy.conf, so that config file probably needs to carry that line.

The trigger is either name missing, not only both. I'll call the helper before the machine and user entries are pushed, so the existing field handling stays as it is. This needs <mutex> and <cstdio>. A test should check that records for hidden-name jobs still lack both fields. Checking that the message appears only once is awkward because the once_flag is static. It would probably need a fresh process, or a check of stderr across two Added calls.